Reading a record by id through TEts2Cdi::Read with DAL_GET_BY_ID is slow on large tables. The lookup starts from the very first row and walks every row below the one asked for before reaching it. Lookups by a specific id should start near that id's row, and lookups for any id should still search from the beginning.

Today Read starts `after` at the minimum int64. Only DAL_GET_FIRST and DAL_GET_NEXT get special handling. DAL_GET_BY_ID leaves `after` at the minimum, so the query, which selects "id > ?1" in row-id order, scans from the first row up to the one wanted. The first filter already holds the host id, so I can start the range right below that row. For most kinds the host id is the row id. For MiddleGroup, host ids are offset by MiddleGroupIdBase, as MiddleGroupHostId expresses with "(id + 1073741824)", so I subtract the base to get the row id. Then I subtract one because the comparison is strict. I do the arithmetic in int64 so that neither subtraction can overflow int32.

DAL_ANY has to keep meaning "from the start", so it maps to the minimum. I'll put this in a small helper rather than inline it, because the kind-specific offset is easy to get wrong. I should still check that the other middle-group-of-sub kinds don't need their own offset. Tests should pin three cases: a by-id read returns the same row as before for an ordinary kind, the same for MiddleGroup, and DAL_ANY still returns the first row.